Typing something other than a whole registry number in the children list's registry-number search (letters, "5 OR 1", "5)", "1.5", or nothing) still builds a list statement, and the database engine refuses it. Such input should build no statement, so only a whole number ever reaches the query.

Today listStatement always returns a QString, splicing request.condition straight into the WHERE clause. So a registry-number search with letters only fails once the engine refuses the query, which the existing test checks as a db::Error on open. I am making the condition optional on ListRequest and having listStatement return std::optional<QString>, empty when the request has no condition. The header comment and the test move to that contract: " 12 " lists only the twelfth child, and each bad input gives no statement.

This measurement program calls listStatement in two places and passes the text to rowsOf, so both calls now unwrap with .value(). I prefer that to skipping on an empty result because a timing loop that quietly runs nothing would report misleading numbers; a thrown bad_optional_access is loud. The surname block sets a condition through surnameCondition, so it probably always has one. The sort-order loop only sets status to All. I still need to check whether a default ListRequest carries a condition. If it does not, that loop will throw.